In the working-folder identity test, the setup makes the two sibling folders with two separate near-identical calls. I want that setup tidied so the folder names read as one set, with no change to what the test creates or checks. This keeps the fixture easy to extend.

Today the test TheWorkingFolderIsKnownByWhatStandsThereNotByItsName builds a temporary directory named from "kelvarro-identity-" plus the process id. It calls fs::create_directories twice, once for "here" and once for "other". Next it makes "link" as a directory symlink to "here" and puts the directory at the front of PATH. The two creation calls differ only in the folder name, so the repetition is noise. Adding a third folder would mean copying the line again.

I'll loop over a braced list of the two names and call create_directories on each one. The folders stay the same and so does their order. The symlink still points at "here", and the PATH handling and assertions stay untouched. I am keeping create_directories and not switching to create_directory, because it probably also makes the missing parent the first time. A companion tidy-up folds two early returns into one in a memory file system elsewhere. The test itself should pin down the same outcomes as before.